A few recent tests and the retrieval code break the project's conventions. Some test calls wrap differently from what the formatter produces. RetrievalState's private fields lack the member prefix. adoptTask returns a value that callers apparently never use. I want these tidied so the next formatter run leaves these files untouched and the code reads consistently.

In the CacheStep test, the loadAndStore call breaks after the RetrievingContext argument, which leaves the completion on its own line. The formatter would instead break right after the opening parenthesis and fit all three arguments on one continuation line. I plan to match that layout. Nothing about the call changes: the same source, context and completion go in, and the processing-queue and callback-queue syncs that follow stay as they are.

The same reflow is needed in the retry and local-file tests. I also want to rename taskMutex, taskStage and task in RetrievalState to carry the m_ prefix, and have adoptTask return void, since its result is probably discarded. I still need to check every adoptTask caller and its header declaration before dropping the return. No behaviour should change, so the existing tests passing unchanged, with the formatter reporting no diffs, is the check.